When lumetra is installed system-wide, it still assumes everything lives in its own program folder. It tries to keep its window settings beside the executable, where an ordinary user usually cannot write. It looks for the ZIZI separation tool and the exchange files there, and it opens the help manual from there too. An installed copy should keep its settings in the user's configuration folder and find the tool and the manual wherever the installation puts them. A copy run from its build or unpacked folder should keep working as it does now. Separately, a screenshot taken from the command line should show the display choices that command line asks for, not whatever the user last left in the saved settings.

Today FormCreate derives IniFileName from SettingsPathFor(applicationFilePath()), so the settings file sits next to the executable. DetectZiziTool is handed applicationDirPath(). HDMSH1Click passes that same folder, through ToCorePath, as the one place for both the tool and the exchange files. H2Click joins kHelpFileName onto the program folder. All of this is right for a portable copy. An installed copy probably lives in a read-only prefix, with the manual and tool elsewhere. The only thing that copes with this today is FormClose, which prints a warning when the write fails, so settings are never kept.

I'll lean on the shared Places() description, PROGRAM_PLACES_TYPE, rather than computing folders again in the form. It already says whether we are installed. It also gives settings_folder, tool_folder, exchange and manual, and it presumably serves lumetra-convert as well, so both programs agree on where things are. Deriving paths locally from applicationDirPath with more special cases would drift from that.

For settings I keep the existing file name from SettingsPathFor. When installed, I move that name into settings_folder. If settings_folder is empty, meaning no configuration folder could be determined, IniFileName becomes empty. FormClose then has to treat an empty name as "cannot save" and print the existing warning instead of writing somewhere odd. Since the configuration folder may not exist on first close, FormClose creates it with mkpath before writing, but only when installed and a name exists. Closing the window must never be blocked by any of this. FormShow should not choke on an empty name either: ReadWindowSettings with an empty path needs a look, though it probably just falls back to defaults.

HDMSH1Click now passes the tool folder and the exchange folder separately. That means the core lumetra::HDMSH1Click signature changes to take both, and its callers and tests have to follow. H2Click just decodes places.manual. The tool's presence check in FormCreate uses tool_folder so that enabling ZIZI matches where it will run.

In FormShow, when screenshotMode is set, I start from default WindowSettings instead of the saved ones. This way a picture drawn during the build for the manual doesn't depend on a developer's last session, and the command-line options applied afterwards decide what shows. Tests should pin down several things. An installed layout puts IniFileName under settings_folder with the same file name. An empty settings_folder yields no write, plus the warning. A portable run keeps the old path. Screenshot mode ignores an existing settings file. The HDMSH1 call receives distinct tool and exchange folders.